The proxy never syncs its interception rules from the cloud. The background rule-sync task returns immediately and does nothing, so the shared rule set never reflects the workspace's rules. It should run for the life of the process: sync once at startup, then check again 10 s after each attempt. Errors should be logged and retried, never fatal, and the task should stop cleanly on shutdown.

Right now `rule_sync_task` takes the API key, cloud URL and shared `RuleSet` and just does `co_return`. The header already promises a first cycle at once, then one 10 s after each cycle, with errors logged at WARN and retried. The actual per-cycle logic lives in `RuleSync::cycle()`. It checks the rule version, skips the full fetch when the version is unchanged, and otherwise fetches and swaps the rules under the write guard. So this task only has to drive it. I build a `RuleSync` around `platform::send` and run `cycle()` in a loop on a `steady_timer` that waits `kRuleSyncPause` after each cycle. The outcome is ignored, because the pause is the same whatever happens and `cycle()` already logs its own failures.

Waiting with `as_tuple` instead of letting the operation throw lets me see cancellation as an error code and return quietly on shutdown. Tests for `RuleSync` can use the fake cloud client. The loop itself is thin, but it must run a cycle before the first wait.